When the program loads its TLS module, it takes whatever module it finds and calls into it. A module from another build, with a different class layout or different standard library types, can crash the program or misbehave. The program should notice such a module and refuse it before calling anything in it. The error should name the file and the versions involved, and the program should still try the other place it looks.

Right now the header only declares the TlsEngine class, the factory type and the exported factory name. The loader opens the module, looks up the factory and calls it without further checks. A module built with a different std::string or vtable layout would be used anyway. A version that lives only in the factory's signature or in the class would not help, because reaching either already depends on a matching layout. So I want a separate exported function that returns a plain int. It uses nothing from the shared boundary, so the program can call it first and safely. The header gets a version constant, a pointer type for that function, and its export name. The constant is raised whenever the class, the factory or the types they pass change.

The module needs to export the new function. The loader has to check it before it looks up the factory. A module that is missing the function gets its own message. Either way the module is closed and the next place is tried. The tests should pin down both refusals, "no interface version" and "is of interface version N+1", with the file named and the factory never called.